Several source and test files no longer match what the project's formatter produces. Signatures, lambda parameter lists and initializer lists are wrapped at different points than the formatter would choose. Trailing comments in struct fields and tables are misaligned. Some include blocks are out of order. As a result, any formatting check reports spurious differences, and unrelated edits pick up noisy whitespace churn. These files should be brought to exactly the formatter's output, so that formatting stays clean from now on. Behaviour and test expectations must stay identical.

The code here is correct, but its layout has drifted. In the account-columns test, the `bISReadPeriods` lambda splits its parameters after `colAccounts` rather than after `colPeriods`. The `kExpected` and `kRenamed` string tables, and the `block_` initializers, are laid out by hand instead of in the formatter's column grid. The same pattern shows up elsewhere. `bBDReadWriteFilterData` and `FISPeriodEdit::SetParams` wrap their parameters early. Several `UNRecord...` declarations run past the line limit. The trailing comments in `TUndoState` and in the budget formula table are not aligned. `foundation/code_tables.h` sits after `long_operation.h`, and the `income/` headers sit ahead of `foundation/`.

The most likely cause is that these lines were edited by hand, or merged, without running the formatter afterwards. Each file now disagrees with the project's style configuration. The fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would keep fighting the tool and drift again.

I considered fencing the test tables with formatter-off regions to keep the hand-chosen grouping. Take the Mar/Dec period rows in `kExpected`: I could keep them on their own lines for readability. But that adds exceptions the rest of the codebase does not use, so I'll take the formatter's tabular packing. The one real layout decision is the `block_` initializer in `RefreshingPutsSubColumnsInTheNewAccountOrder`. There the formatter breaks each element onto its own line rather than packing them. That is the tool's choice given how the list ends, and I'll leave it that way.

Reordering includes is the one edit here that is not pure whitespace. Moving `code_tables.h` into alphabetical position should be harmless if every header is self-contained. The same applies to moving `income/income_layout.h`, `income/period_columns.h` and `income/services.h` after the `foundation/` headers. Still, a header that relied on something being included before it would break the build. I need to compile the touched translation units to be sure. Everything else is whitespace inside argument lists, initializer lists and comments, so no tokens change.

For the test data, the string literals in `kExpected`, `kRenamed` and `block_` must keep exactly the same contents and order. `kExpected` and `kRenamed` are compared with `EXPECT_EQ` against `written_`, so any reordering would change what the test asserts. I'll check that only the spacing between elements differs. The `RenamingOrDeletingAnAccountChangesOnlyItsSubColumns` and `ANewAccountGetsASubColumnInEveryBrokenDownPeriod` expectations should keep the same entries in the same sequence. The same check applies to the budget formula table, where only comment spacing and the joined `for` loop change.

No new test is needed, since behaviour is untouched. The existing suite building and passing unchanged is the evidence that nothing moved. A formatting check over these files should then report no differences. If the project runs that check in CI, it should go green for them. Other files with the same drift may still need the formatter run over them in a follow-up.